The soak test never lets the host take its order files away. They pile up in the host folder, and a long run can't show what happens when the order file numbers wrap after 9900. A real host collects its files now and then, so the program eventually reuses a file name. Today's final check would report that reuse as two calls naming one file. I want the soak to behave like a real host, reach the wrap on long runs, and still prove that nothing is lost or duplicated.

Right now checkEverything builds a std::map from each ".Rcv" name a sent call names to the lines of that call. It expects every name to appear only once, and a second call with the same name fails an EXPECT_EQ on the count. It then lists the host order folder, parses each file, looks the name up, compares the lines, and erases the entry. Anything left in the map is reported as missing. The orderFiles figure counts the ".Rcv" entries in the host folder. That model holds only while names are unique. Because the soak never empties the folder, the test never gets near the point where names repeat.

To imitate a real host, the sandbox gets a way to move the waiting ".Rcv" files out of the share into a folder of its own. The soak loop calls it just before each outage. Each moved file gets a running counter in front of its name, as "<n>-<name>", so two files sent under the same wrapped name don't overwrite each other in the collected folder. The counter lives in the sandbox as m_collected. The rename happens under a fresh, prefixed name, and only successful renames count toward the number returned.

The checker then has to accept that one name can stand for more than one call. I switch wantedFiles to a std::multimap and drop the uniqueness expectation; a comment says why. If two calls really name one file by mistake, one of their entries finds no file and is reported as missing, so the failure is still caught. I build a single list of found files from both places. Host folder entries keep their own names. Collected entries get their sent name back through section('-', 1), which takes the part after the first dash. That works because my prefix is a plain number. Sent names containing a dash would still come back whole, since section keeps everything after the first separator.

Matching also changes. A name lookup alone can't tell which of two same-named calls a file belongs to. So within the equal_range for the name I pick the entry whose lines equal the parsed lines, and erase exactly that one. If no entry matches, the file is reported as one that no call names with these orders. That message covers both an unexpected file and a file with the wrong content, which used to be a separate EXPECT_EQ. The parsed file is still checked for completeness first. Leftover entries in the multimap are still reported as sent but absent.

Edge cases: two calls with the same name and identical lines can match in either order, and that is harmless. A file present both in the host folder and in collected is two distinct files, and each needs its own call. The ".Tmp" count still looks only at the host folder, because collection moves only ".Rcv" files. The orderFiles figure should now count found rather than rcv, so it includes collected files. The soak summary can print the collected count next to it. I'm also letting VRQ_SOAK_INTERVAL_MS set the upstream pace, defaulting to 150 ms, so that a run can produce enough files to wrap.

The test should show that a run long enough to pass 9900 files still ends with every sent call matched to exactly one file, collected or not. Files must match on content, not only on name, and no multimap entries may remain. The short default run should still pass and report a sensible collected count.